When a toolbar is docked on another side, it lays out its buttons again one under the other, but the tooltips do not follow them. Hovering a button at its new place shows no tip, or the tip of whatever button used to be there. Each button's tip should belong to the area where the button now is, so that pointing at a button after a redock still names that button. Users often move bars to the left or right edge, and tips that refer to stale positions are misleading. The behaviour should be covered by a pointer test.

The bar keeps one tooltip tool per button. The test I want relies on that, since it checks that `GetToolCount` equals `GetCount`. Each tool carries a rectangle. My guess is that these rectangles are set when the tools are registered and are not refreshed when a later layout moves the buttons. After `DockControlBar` to `AFX_IDW_DOCKBAR_LEFT` and `RecalcLayout`, the buttons have new rects from `Rect()` but the tips still point at the old horizontal strip. I still need to confirm where the layout computes button rects and whether it touches the tooltip at all.

The fix I lean toward is to update each existing tool's rectangle whenever the layout changes a button's rect. I prefer that to deleting and re-adding every tool: re-adding risks duplicate or missing tools, and the count check would catch that. I also prefer it to hit-testing on the fly, which would change how the tooltip finds its current tool. Whichever path I take, the number of tools must still match the number of buttons after the redock.

The test docks the bar at the top and records the second button's rect. It then docks the bar on the left and asserts that the new rect does not intersect the old one, so the test cannot pass by accident. Next it brings the frame to the front, moves the cursor away and waits until no tip is visible. It then points at the centre of the new rect, and one pixel beside it, to start the hover. Finally it reads `TTM_GETCURRENTTOOL` and expects the bar's window, `uId` 2 for that button, and exactly the new rect. To find the tip, the test needs `VisibleTooltip`, which today lives in the menu keys test file. I will move it into the shared pointer helper header as an inline function, which needs `commctrl.h` there for `TOOLTIPS_CLASSA`, and drop the local copy.